Starting a batch run wipes the log, so the output of the previous batch disappears. This happens even when the new batch is empty. The log should keep what earlier batches wrote and only grow as new batches report, so users can look back across runs.

Right now BatchRunner::Run calls sink.Clear() before it reports unreadable folders and files. The comment there says even an empty batch starts with an empty log. SignalLogSink::Clear turns that call into the LogCleared signal, and whatever listens to it, probably the log view, throws away its contents. So the runner decides when history is lost, and every batch does it. I am removing the Clear call, the override, and the LogCleared signal together. I am not keeping a signal that nothing emits, and I am not adding an option to choose whether to clear, because nothing asks for that.

Other things have to change with it. Anything that connects to BatchRunner::LogCleared will no longer compile and must go. LogSink's own Clear still needs a look. If it is pure virtual, SignalLogSink stops compiling without its override. Other sinks, such as a command-line one, may still rely on it. A test should run two batches through a runner with a recording listener and check that the second batch's text follows the first's. It should also check that an empty batch leaves earlier text in place.